While an in-place write waits for or holds a file, other jobs can briefly see its record lock without its write claim and take it for another program. The record lock and the flock() lock are also not taken and released together cleanly. Another job or program should always be told correctly, every moment, and a busy file should end the job with the right result.

Today the header offers lockWholeFile but no way to let go of that lock short of closing the descriptor. wholeFileLock can also report, through SLockFound, whether the lock it found is a write lock and whether it belongs to an open file description. The in-place write keeps its file in m_file ahead of m_claim, so on destruction the claim goes first. For that moment the file's locks are held without the claim, and a watcher calls this job another program. The flock state is a three-way EFlock.

I plan to add unlockWholeFile, a thin F_UNLCK over lockWhole. With it, the writer can take the record lock first and drop it when the rest of the hold cannot be had, instead of sitting on a lock that others misread. I will split the work into takeLocks, takeRecordLockFirst and takeRecordLock, and reduce EFlock to a single m_withoutFlock flag. I will declare the claim before the file so the claim outlives the locks. SLockFound and wholeFileLock's found parameter probably have no use left, so I will drop them; their remaining callers still need a look. The tests should pin, for each kind of held lock, which holder the job reports and which busy code it ends with, using a short lockWait hook so a busy run finishes quickly.